Three weaknesses in how the HTTP sync run handles servers need fixing.

First, a failed post must release its rows straight away, whether the server returns a 500, cuts the connection mid-reply, or never answers before the timeout. A later run in the same process should then deliver all of them, in batch and single mode.

Second, a remote command whose argument has the wrong JSON kind, such as a boolean where a number belongs, must not end the process. It should be refused with a logged error, and the commands after it should still run.

Third, reply nesting needs an exact limit: 100 levels is accepted, anything deeper is refused.

Today the deeply nested reply test checks only the extreme case. A reply carrying 200000 levels of brackets inside a setConfig argument must not reach the command queue, and a separate well-formed reply's stopSchedule must still run. That protects against unbounded recursion when a JSON value is copied or printed. It says nothing about where the limit sits. The companion geofence and authorization tests now agree on 100 levels, with the error text "nested deeper than 100 levels". So I want this test to fix the same boundary for remote commands.

For that boundary I build each reply so the total depth is exact. The reply object, the trail_keep command list, the command, its argument and the "extras" object make five levels, and the remaining levels are plain arrays. I queue three replies, nested to 100, 101 and 200000 levels. The 100-level one must be applied in full. Its stopSchedule runs, and its setConfig lands, which I can see through platform::nestsDeeperThan on config().extras() with 95. The other two must each log "remote commands ignored", so the count is exactly two. The last reply is read after sync() has already returned, so I wait on that warning count rather than on the engine's call list. Only then can I assert that the engine saw a single stopSchedule.

The wrong-kind command comes next. A reply like ["setOdometer", true] followed by ["stop"] used to raise a JSON type error that ended the process. The dispatch needs to check the argument kind and refuse that one command. It should log "RPC Error: expected argument of type NSNumber but received Boolean" and carry on, so stop still runs. Single and batch mode reach the command runner through different reply paths, so I test both. Each mode gets a fresh RecordingEngine installed through RPCEngine::install, and the error line must appear exactly twice. I could have treated a bad argument as a bad reply and dropped every command in it. But the other commands are valid, and refusing only the offender matches how unknown or malformed commands should behave.

The failed-post case matters most to users. When a post fails, its rows should be unlocked at once. That covers a server error, a connection dropped after a partial 4096-byte body, and a reply held back 120 seconds against a one-second httpTimeout. I suspect the cut-off and timeout paths do not yet release the locked rows the way the 500 path probably does. In that case a second run in the same process would find nothing to send until restart. I'll check each failure path in the sync code and make every one of them release the rows.

The test stores three rows and queues the failure, then requires an error outcome with the count still 3. A second sync must then deliver locations 0, 1 and 2 and leave the count at zero. I set maxBatchSize to 2 so batch mode has to split across posts, and I repeat the whole sequence in single mode. Each iteration starts from a drained store, so the cases don't leak into each other. The delayed reply is released when the server stops, so the timeout case can't hang teardown.

Edge cases to keep in mind: a timeout must not leave a late reply around that could later unlock or delete rows the second run already sent. The depth check must count the reply object itself as the first level, matching the authorization test's convention. Otherwise 100 and 101 land on the wrong side of the line.